The windowless picture mode reaches into the switcher's internals. It sets the active flag by hand, shows the panels, loads wallpapers and prebuilds ghost destinations itself, and it reads `openedOn` directly. These fields are becoming private as the session code is split up. The mode should show a snapshot through the switcher's own interface and behave exactly as it does now.

Right now `WindowlessMode::run` resets the model, steps a cluster, then repeats the tail of `Switcher::begin` by hand. It sets `active`, calls `updateHaze`, shows the panels over the preview window, refreshes wallpapers, and prebuilds ghost destinations when `Settings::showInPlace()` is on. Later it passes `switcher.openedOn` to `SwitchPerformer::plannedSwitches`. That works only while those members are reachable from outside the class. The session file is being split up, and pointer tracking and opening memory are moving into their own objects, so these fields should stop being public state.

The switcher will get a `presentSnapshot()` method that does exactly those five steps in the same order. It will also get `isActive()` and `openedOnDisplay()` accessors, and the mode will call the latter. I am not adding a general "begin without tap" path, because `begin` also arms the show delay and starts pointer tracking, and the picture mode must not start either. `presentSnapshot` also leaves `openedOn` untouched. The value `run` now reads through the accessor is therefore whatever the switcher already holds. Whether that display index is right for the picture mode still needs a look. A test should check that the screenshots and log lines come out the same as before, including the in-place ghost case.